When the instance server is at its connection limit, waiting clients should be picked up as soon as a slot really frees. Today any socket destruction schedules a new accept pass, even with nothing waiting or the server gone. Retries should happen only when useful.

Today acceptConnections stops taking pending connections once every slot holds a client busy with a whole message, and the only thing that wakes it again is the destroyed handler on each socket. That handler calls forget and then unconditionally queues acceptConnections. So a pass is scheduled for every socket that dies, even if forget found nothing to erase, no connection is waiting, or server_ is already null during teardown. The wakeup is also tied to QObject destruction rather than to the moment a slot is released.

I'll move the wakeup into forget itself. It queues acceptConnections only when connections_.erase actually removed the socket, server_ is set and hasPendingConnections is true. Then any path through forget that frees a slot resumes accepting, and the destroyed handler shrinks to a plain forget call. The call stays queued so that we never re-enter accept while still inside a socket's destruction. A test should fill every slot and leave one client pending. Closing one client should let the pending one be accepted, and forgetting an already-forgotten socket should not schedule another accept pass.